During key exchange the server's host key is not always put through the client's trusted keys or OnKeyValidate. In a GSS-API exchange the key only goes into the hash. A KEXRSA_PUBKEY that arrives while another family's exchange runs is not checked either. Any host key the server sends should get the same validation as in the RSA exchange, so an application that accepts only keys it trusts gets that rule everywhere. A GSS-API error message from the server should be recorded (601 and its text) whether or not a GSS exchange is running.

Today the RSA exchange is the only place that validates K_S the moment it arrives. It calls LoadServerHostKey with validation on, passes a failed check to FailKex, and then stops if ConnectionRunning is false, because a validation handler may have closed the connection. The GSS exchange reads the key in SSH2ParseKexGSSHostKey and keeps it for H, nothing more. A GSS error message reaches the client only through the GSS object's switch, via the context's ReportKexError. So it is handled only while that object is the running exchange. I plan to move the RSA sequence into one helper in the kvkex namespace. It returns false once the connection has ended and the failure is reported. The RSA exchange and the GSS host-key step will both call it. Copying the sequence into the GSS code would only create a second copy to maintain.

For a KEXRSA_PUBKEY during another exchange, I want a free function beside the RSA exchange. It reads the message, runs the host key through the helper, and then refuses the message with error 6, since the running exchange has no transient key. SSH2HandleKexStep will route that step there before it checks FKex. The existing reset of FKex still runs afterwards.

GSS error handling moves onto the client itself. The context loses ReportKexError, and the TKvGSSErrorMessage forward declaration moves to the client header. Two other pieces need a look where the steps are dispatched: the new ForeignRSAPubKey step value, and the GSS error no longer reaching the exchange object.

Tests should pin down a few cases during a Diffie-Hellman exchange. A foreign KEXRSA_PUBKEY must go through validation and end with 6 before any NEWKEYS. A GSS error must be recorded without ending the exchange. A GSS host key the application rejects must end the exchange.